Messages that name a file or folder (help file not found, compiler library problems, print refusals, settings paths, file changed on disk) each convert the path to native form on their own. The program should show file names in messages one uniform way everywhere. The tests, including this wizard help test, should expect that same form.

Right now every message that names a path calls QDir::toNativeSeparators directly. That happens in the help-topics box, the compiler library loader, the compile diagnosis, the print dialog check and the user folder loading. The wizard test builds its expected "Help File Not Found" text the same way, from the manual path under Paths::ProgramDir(). If we ever want shown names to differ from plain separator swapping, each of these call sites drifts separately. I would rather route them all through one helper, ShownName in platform/NativeName.h, so the rule lives in one place and the tests stay in step with the product.

In this wizard test I include the header and build the expected F1 message with ShownName(manual), so the expectation follows whatever the helper does. The MsgResult::OK and MsgIcon::None arguments stay as they are. The help window, document command, compile window and import tests need the same swap. Each source file that no longer uses QDir directly can drop that include. The test should pin the exact message text, prefix plus shown name, when F1 finds no manual.